Tests that start a machine's production stamp the order's time by casting the current clock straight to a 32-bit integer. That quietly wraps once the clock passes what 32 bits can hold. Order timestamps should be made the way saved data expects, so the tests stay correct for any clock value.

In this visit test, Nora's machine starts production with an OrderedItem built from `static_cast<std::int32_t>(Clock::now())`. That is a bare narrowing conversion. If the clock ever reads past the 32-bit range, the stamp wraps to a meaningless value, and nothing here says what a save is able to hold. The same cast sits in several other tests that start production. The game data now has a SaveRange helper whose stamp function turns a clock reading into the value an order keeps. I'd rather call it than keep repeating the cast.

I am using `SaveRange::stamp` instead of widening the cast. The stamp still has to match the type the OrderedItem constructor takes, and the rule for fitting a time into a save then lives in one place. This file needs the `game/data/SaveRange.h` include, and the other tests that do the same should switch too. A fields like an offer's endTime, not stored as an order stamp, can simply use a 64-bit cast. The test itself should still show the help Nora asked for being given, so it pins the machine's startProduction succeeding from a correctly stamped order.